The writer's output catalogue has no modern choices. There is no H.264 in a real MP4 container with AAC sound at 720p, 1080p or UHD, and no WebM with VP9 and Opus. An MP4 should also start playing while it is still downloading. Slide-show videos are slow to write: each picture stays on screen for many frames, yet every repeat goes through the video encoder again. Where the codec allows it, those repeats should be written without re-encoding. The file must still hold every frame, keep regular key frames and show each slide exactly.

Today every H.264 output goes to the raw "h264" muxer. That stream holds pictures only, and the muxer joins the sound later. SetupVideo then tunes H.264 through libx264's private options (deblock, me_cmp, trellis and the rest). The new MP4 formats need a real container with AAC, so I want one predicate that says whether parameters mean a bare H.264 stream. It is true for H.264 unless the format is "mp4", compared without regard to case. Create uses it to choose between "h264" and "mp4". I declare it in the header because the muxer side probably needs the same answer, and that caller still needs a check. The new outputs get their own encoder setup: one for H.264 in MP4 and one for VP9 in WebM. The old H.264 tuning stays for the old formats, so their output should not shift. For the MP4 muxer only, I pass "+faststart" in the movflags option to avformat_write_header. That puts the index in front.

For slides, I could skip duplicate frames and let timestamps cover the gap. But these containers and players expect one packet per frame, and the test counts packets. I also cannot copy the last packet blindly: MPEG-4 Part 2 and FLV frames carry a time stamp, so a copy would be wrong. Instead I watch the encoder. Each new picture gets a serial number. When a repeat of it comes out as the very same bytes three times in a row, in a non-key frame, that frame means "as before". From then on I write that stored packet in place of encoding.

A key frame must still be encoded wherever the group of pictures wants one. So I count frames since the last key frame, and after a key frame the stored frame has to be learned again. The shortcut is enabled only for MSMPEG4 v2/v3 and WMV1/WMV2. Their frames carry no timestamp, frame counter or adapting entropy state. It also holds only while the encoder puts out exactly one packet per picture, since a delaying encoder would break the byte comparison. A new picture resets the repeat count and the stored frame.

The header also needs the extra packets, the counters and a public count of frames written this way. The test runs three slides of 100 frames each through AVI, WMV, FLV and MP4. AVI and WMV must write more than 150 frames this way, and FLV and MP4 none. Each file must hold exactly 300 packets, with no run of 12 or more frames without a key frame. The last frame of each slide must decode under -xerror at its grey level. The catalogue test gains the three MP4 formats and WebM at 25/1.